Bulk writes inside a unit of work are slow, because every nested write opens and releases its own undo point even when the caller never wants to keep part of the work. Callers doing large imports should be able to open a transaction in which a failed write undoes the whole unit instead of only that write. After such a failure, further writes and Commit must fail with a clear status, so the half-done work can only be rolled back. Afterwards the connection must work normally again, and the default per-write behaviour must stay as it is.

Today Connection::Begin opens BEGIN IMMEDIATE at the outermost depth and a SAVEPOINT spN for every inner level, and Commit and Rollback release or roll back that savepoint. A bulk write that nests one write unit per note therefore pays for a savepoint per note. Statement also builds a std::string from the caller's const char* on every lookup. I'll make the map transparent (a string_view hash with std::equal_to<>) so the lookup no longer allocates.

I want an opt-in whole unit and not a global switch. Begin takes a wholeUnit flag and records wholeUnitDepth_. Any Begin while a whole unit is open just increments depth_, with no savepoint. Inner Commit only decrements depth_. An inner Rollback cannot undo anything by itself, so it sets wholeUnitSpoiled_. A later Begin then throws LNERR_UNIT_SPOILED, because a write would otherwise build on half-written rows, and so does the unit's own Commit. When the unit's own Rollback reaches wholeUnitDepth_, it clears both fields and then rolls back its real savepoint or transaction. So a whole unit nested inside an ordinary one spoils only itself, and the outer unit can go on. UnitOfWorkState needs to carry the choice through as a flag, and admin::Database::Transaction as an Undo enum that defaults to EachWrite. The new status also needs its text.

Tests should run the same failing scenario under both modes. With EachWrite, the failed write is undone and later writes and Commit succeed. With WholeUnit, the next write and Commit give LNERR_UNIT_SPOILED and only the form added before the unit survives. In both modes a following unit must write and commit normally. A second test should nest a whole unit in an ordinary one, roll back an inner unit, and check that the outer one still keeps its own writes.